The test suites have grown overlapping cases that check the same behaviour more than once. Each slow or duplicated case adds run time and noise to failures. Trim the suites so every behaviour is pinned once, without losing coverage that matters.

In this simulator robustness file, InjectedFaultsShowInTheCounters mixes three concerns in one case. It injects a BadCrc fault at 0x0030 with rate 1.0 and expects the read to fail with crcErrors at 3. It then reads 13 registers at 0x2201. Finally it reads 128 registers at 0x6000 for the console's raw panel and checks that no exception reply comes back. The fault counters and the wide read probably have coverage in other tests, such as the fault-injection or counter tests and the console's raw-panel path. I still need to confirm that before deleting the case rather than assume it.

I am removing the whole case instead of splitting it. The other suites are being trimmed the same way, with redundant cases dropped or folded into neighbours. Keeping a partial copy here would bring back the duplication. RepliesLeaveAtTheLinesPace stays as the file's timing check. If the search turns up no other test of the 128-register read or of CRC retries counting into crcErrors, that assertion should move into the suite that owns it, not stay here.